A script is only read as one whole text held in memory. A huge script, such as one padded with gigabytes of comments, costs memory in proportion to its size. A script that arrives through a pipe must be gathered completely before its first line can be read. I want scripts from a file to be read piece by piece instead, so that memory stays bounded however long the script is. Every line must come out exactly as it does today, however the bytes happen to arrive. A read error must end the script and be detectable.

Today `ScriptReader` wraps a `std::string_view` of the whole text. `NextLine` hands out views into that text. Each line is what the 512-byte line buffer would hold: at most 511 characters, cut at the first NUL or ";". That only works if the caller has already loaded everything, so memory grows with the script's length rather than with what the script produces.

I'll give `ScriptReader` a second constructor. It takes a read callback (`ReadChunk`, returning the byte count, 0 at the end, -1 on error) and a `std::vector<char>` owned by the caller. The callback is more convenient than a `FILE*` or a file descriptor. It covers files and pipes alike, and a test can feed it bytes in any pattern. Using a caller-owned buffer lets one run reuse a single allocation across all its scripts. The buffer is sized to `kChunkSize`, 256 KiB, so one read call serves many lines.

The core is a `Refill` step, run whenever fewer than `kLineBufferSize` bytes remain unread. It moves the unread tail to the front of the buffer. It then keeps calling the callback until at least a full piece is at hand or the input ends. The loop matters for pipes, which may deliver fewer bytes than asked. Without it, a piece, a CR LF pair or a comment could be split at a chunk boundary and parsed differently than in a whole text. The existing line-splitting logic can then run unchanged over `text_`.

Because the buffer is reused, a returned view is now only valid until the next call, and the header comment has to say so. On a negative return I set `failed_`. `NextLine` then returns false and exposes `failed()`, so a caller can tell an error apart from a clean end. With the loop as planned, an error stops everything at once: bytes already read before the error are not handed out as lines. The in-memory constructor keeps `ended_` true, so it never tries to refill.

The tests should pin down that chunking is invisible. I'll split draining into a `Drain` helper and add `ChunkedLines`, which feeds the text at most `piece` bytes per call and expects no failure. The existing `Lines` helper will then check every chunked variant against the whole-text result. It will use pieces of 1, 7, 511, 512, 513 and `kChunkSize` bytes, so every existing case also tests the boundaries around the line buffer size. A separate test builds a text of more than three chunks. Its line lengths go up to 1030 and it mixes "\r\n", ";c\n" and "\n" endings, so pieces, CR LF pairs and comments straddle chunks. It is read with 509, 4096 and `kChunkSize` byte pieces. A third test delivers "a\nb" and then -1, and expects `NextLine` to return false with `failed()` true.

`CollapseDelimiters` is being dropped from the header and the source alongside this, so its `RunsBecomeOneReplacement` test has to go too. Callers elsewhere that read scripts from files, probably in the music and sound-effect parsers, still need a look so they use the chunked constructor and report `failed()`.